Each translation lookup pumps the application event loop first: the free GetTranslation, CheckTranslation and Dictionary::GetTranslation all do. This re-enters the event loop from inside ordinary lookups, so pending events can run in the middle of a lookup. It also costs time on every call. Lookups should just answer the question, and keeping windows responsive should be handled by the callers that run long jobs.

Right now a file-local helper, processPendingMessages, calls QCoreApplication::processEvents whenever an application instance exists. Its comment says it lets pending window messages be processed so a long run keeps its windows alive. The helper is called at the top of GetTranslation, in CheckTranslation after the empty-text check, and in Dictionary::GetTranslation right after m_lookups is incremented, even when the answer comes straight from the m_found cache. That ties a data-access routine to GUI event dispatch. Any queued event, a user action or a timer, can then run while a caller is in the middle of its work, and the cache path pays the event-loop cost on every hit.

I will delete the helper and all three calls, not make the calls conditional or throttled. The lookups should have no event-loop side effects at all. The return values and the m_lookups counting stay the same. What still needs a look is whether any long-running caller relied on these calls to keep the UI responsive. If so, that caller probably needs its own event pumping. A test should check that lookups give the same results as before and are counted the same.